When the database goes out of reach at an awkward moment, app orders and acknowledgements can go wrong. An OK the phone sends while the database is unreachable lives only in memory, so closing the program loses it. A resend whose check against the stored replies fails can be stored a second time. An order whose reply-record code was never obtained can still be stored, and after a restart its resend would be stored again. The acknowledgement should survive a restart, a resend that cannot be checked should be told to send again, and an order should never be stored without its reply's record.

The server side is being changed so that the code of a write's row in gravacoes_app must be obtained before anything commits. When GuardaResposta cannot get it, Efetiva refuses. When RespostaGuardada cannot reach the database, it raises, and RespondeGravacao answers with TDMRestServer::Duvida, the "Envie de novo em instantes" text, and does nothing else. TRecibosApp now also gets a journal path, vcam plus "recibos-do-app.pendentes". The ReciboComBancoForaDoAlcance tests have to state this behaviour. Today they only check the outcome loosely.

The restart test closes the server after the OK is read with the database away, starts it again, and checks that the same round can be ordered again. It says nothing about where the acknowledgement lives. I want it to assert that the journal file exists in the test's folder (pasta_) once the server is gone, which proves the acknowledgement reached disk and not only memory. After the restart and the second round, the file must disappear, which shows it was written to the database and cleared. That removal may happen a little after the round, so I check it with EsperaQue rather than right away.

The database-back test waits until the count of respostas_app rows with recebida = 'S' equals exactly "1". That assumes no acknowledged row exists before the test starts, which is probably fragile: anything already acknowledged in the same database would break it. I read the count first and wait for that value plus one. The lambda then has to capture by reference, and both values are compared as integers.

The resend-during-a-blip test currently accepts two outcomes, either the resend is answered from the record or it is told to send again. Now that a failed look-up raises, the outcome is fixed. The first resend must read the Duvida text, and Linhas must still be 3. A second resend on the same connection must get Ok and still leave 3 lines, answered from the record. I match only the fragment "Envie de novo em instantes", because the start of the Duvida message is being reworded to drop "durante a gravação".

The new case is the one the server change exists for. The connection is cut just after the generator gen_gravacoes_app moves past its value from before the request, which is the answer carrying the record's code. At that same moment the repasse refuses the next connection (RecusaProximas(1)), so the immediate reconnect fails and a later one passes. The CortaQuando predicate reads the generator through Agora and arms the refusal before returning true. I must not assume which reply the phone gets, Ok or a refusal, since that depends on where the failure lands. What I can assert is the invariant: no gravacoes_app row above the old generator value lacks a respostas_app row. The line count must also match the reply, 3 if Ok and 0 otherwise. I also assert that the cut really happened, or the test would prove nothing. Finally, the same order sent on a fresh connection must be stored, adding 3 lines. This test needs no phone network, so it does not need root and has no skip guard.

The changed tests need std::filesystem for the journal checks. The comments above two of the existing tests get reworded to describe the journal, the told-to-resend answer, and the follow-up resend answered from the record.